Today, once files are moved to the Trash, the app gives no way back to them. They can only be restored from the system Trash by hand. The tree does not learn about it until a rescan. Users want a visible entry point in the status bar that shows how many items were moved to the Trash this session and opens a place to put them back. On narrow windows it must not crowd out the selected item's details. The File menu can remain the fallback there.

The status bar draws one of two things on the left. With a selection, it shows the name, facts and actions, ending with the basket toggle at `x + mw`. Without one, it shows the volume usage line. On the right, when a scan has finished, it shows the "done" summary, placed at the fixed `m_width - 12 - dw`. Nothing records where the left content ends, and the right side has no moving cursor. So there is no safe way to add a second right-aligned item.

I'll keep a `right` cursor that starts at `m_width - 12`. The done summary takes its width plus a 16-point gap off that cursor. The Trash link is then placed to the left of it. For the left edge, I'll record `left_end` after the selection branch, at `x + mw`. It stays 0 when nothing is selected, so the volume text is not counted. That is a deliberate simplification: the selection is what matters most, and the panel is also reachable from the File menu. If the link would come within 12 points of `left_end`, I skip drawing it, and I skip its hit target as well. Truncating the link seemed worse than hiding it. The label is "↺ Moved to Trash (n)". Here n sums the `entries` of every `TrashBatch`, so it counts items, not batches. It is drawn in the accent colour and registers `Act::OpenTrashed`.

The new `Act` value, the `Trashed` overlay and the panel drawing live elsewhere. The input handler still needs a look to confirm it opens the overlay on `OpenTrashed`. Tests should pin down three things. The link is absent when `m_trash_batches` is empty. The count sums entries across batches. The link and its target both drop out when a wide selection would collide. It should also sit left of the done summary when a scan has finished.